On Windows, the program's window does not carry the "Vellumo-Tarnwick" class. Naming is done only through an X11-specific environment variable, so only X11 desktops see the class. Desktop grouping and identification should work the same on Windows as on X11.

Right now set_hints() names the window class by setting SDL_VIDEO_X11_WMCLASS in SDL's environment with SDL_setenv. SDL reads that when it creates the window. That covers WM_CLASS on X11 and nothing else, so on Windows the window class is whatever SDL picks by default. The rest of the hint setup goes through SDL_SetHint, so this one line is the odd one out. I'd rather not put platform #ifdefs inside set_hints. Instead, a small helper in platform/sdl/window_class.h, name_window_class(), can take WINDOW_CLASS and do the right thing on each system. On X11 it probably keeps the environment variable. On Windows it presumably uses the mechanism SDL offers for naming the window class there, which I still need to check.

The call has to run before the window is created, same as the old setenv. I'll update the comment on WINDOW_CLASS to mention Windows. The helper's own source and build entry also need adding. The Windows port also touches tests: death tests move to a shared exit-status constant, and the folder comparison in the start-up test gets adjusted. A test for the helper should confirm that the class name is in place before window creation on each platform.